When a large file is read by two readers at once, the second reader writes its rows into space reserved in the first reader's columns, starting a little past where the first reader's rows are expected to end. That place is estimated from the line length seen near the file start only. When lines grow longer further down, for example because numbers gain digits, the estimate counts far too many rows before the middle. This leaves a wide gap that has to be closed when the two halves are joined. The place should track the real line lengths more closely, while never coming too early.

Today `ColumnReader::Ahead` works out where the reader ahead should start writing into this reader's reserved columns. It takes `perRow`, which is `bytes_ / rows_` for what this reader has read so far, divides the bytes still to go before `from` by it, and adds a 2% margin and 64 rows. `SplitPoint` only finds the first line start after the middle of the file and returns that offset. Nothing is known about how long the lines are at the middle.

The early lines can be shorter than the lines at the split, which is common when a counter or timestamp column widens as it goes. In that case `perRow` is too small and the row count before `from` comes out too large. That is not wrong, because the rows still fit. But the reader ahead then starts well past where this reader actually ends, and Join has to close a large gap by moving memory. That undoes much of the point of writing each value once. If I estimated too few rows instead, this reader would run into the reader ahead and call `full`, which stops the second reader. So the estimate has to stay on the high side, but not by much.

I will have `SplitPoint` also measure the line length at the middle. It already reads a 4096-byte window there. Between the first and the last newline in that window I count newlines and divide the span by that count. I return this together with the offset as a small struct. If there are no full lines in the window, the line length is 0, meaning not known. `ReadPlotData` passes the value on to `Ahead` as a new `bytesPerLine` argument. Other callers of `SplitPoint` or `Ahead`, such as tests, probably need the same update and still need a look.

I won't simply use the line length at the middle. Every line before it is shorter, so dividing by the longer length counts too few rows, which is exactly the case that stops the reader ahead. The arithmetic mean of the two lengths is also not quite right. If line length grows steadily with byte position, the number of rows over a stretch is the stretch divided by the logarithmic mean of the two end lengths, (b − a) / ln(b / a). That mean lies below the arithmetic mean, so it counts slightly more rows, which is the side I want to err on. Since real growth is not perfectly linear, I also raise the margin from 2% to 4%.

There are edge cases. When `b` is within 1% of `perRow`, the logarithm is close to zero and the division would be unstable. Lines of nearly equal length need no correction anyway, so I keep `perRow`. When the middle sample is four or more times longer, I distrust it, since it could come from one odd stretch, and keep `perRow`. When lines get shorter towards the middle, or the length is unknown (0), I also keep `perRow`. In those cases the only change is the larger margin, which is slightly safer than before.

A test should read a file above the split size whose lines lengthen steadily, and check that the result matches a single-reader read exactly. Ideally it also checks that the reader ahead ran to the end rather than being stopped. It should also cover a file of constant line width, lines that shorten towards the middle, and a middle window holding a single newline.